Known-structure (distance-based) variance terms are fitted on whatever raw scale their distances come in. With large or uneven distances, the parameters can become badly conditioned. When a fitted distance parameter then runs into its limit, nothing reports it. Users want these terms fitted on a sensible internal scale, with results reported back on the original distance scale. They also want a clear warning when a distance parameter ends up at a boundary.

Right now `known_areas` builds the known structures through `known_arrays::make_known`, frees `ginv`, and sets the Wald table control. The distance layouts go straight into the fit with no rescaling. At the end of `varoka`, the closing lambda ends by recording the thread count in `rs.max_num_threads`. So no step undoes any scaling, and no step checks where the distance parameters landed. I plan to compute per-layout scale factors right after `make_known` succeeds, and only then, since a fatal error returns false first. The factors go into `work.keep.scales`, so they live as long as the fit workspace. At the close of the fit, `distance_bounds::judge` looks at the final estimates against their bounds, using `work.keep.update` and `*rs.mres`, and records notes into `ctx.einfo`. After that, `scales_back::map_back` converts parameters, and probably their standard errors, back to the user's units. Judging has to come before mapping back, because the bounds are expressed on the internal scale.

I prefer this to rescaling distances in the input readers. That way the reported values stay in raw units, and the coordinate data stays untouched. Edge cases: layouts with no distance terms should get a unit scale, and a zero or degenerate spread must not produce a divide by zero. Tests should check two things. A fit on distances multiplied by a constant should report the same estimates after map-back. A parameter pinned at its bound should raise a boundary note.